The oda tool's failure messages are too vague. A file that cannot be opened is reported without the system's reason. A manifest entry whose file is gone reports "is missing or not a file" and gives no path. Leaving out a required argument such as --to, FILE or the second archive of diff should name exactly what is missing. pack quietly ignores files in the folder that the manifest does not list; it should warn about each one, and a --strict option should make that a failure that writes nothing. list --json should print one object per line. The tests should also stop using raw table-entry byte offsets.

Today the command tests pin down thin messages. Checking a missing archive expects only "cannot open the file for reading", with no reason from the system. A pack whose manifest points at an absent file expects "entry 2: GONE.WAV is missing or not a file", which gives no path and does not distinguish a missing file from a directory or a permission problem. These messages are hard to act on. I want every open failure to carry the full path and the OS reason, such as "No such file or directory", "Is a directory" or "Not a directory". The tests will assert those exact strings, so the reason has to come from the real error and not from a fixed phrase.

The missing-file assertion inside CheckSaysWhatIsWrongAndWhereAndExtractRefuses fits better in a new table-driven test that covers every such slip. So I move it there and change its expected text. In the manifest case, the GONE.WAV message now builds in folder_ / "out/GONE.WAV", which means the message field in that case table has to become std::string instead of const char*.

The new test, SlipsNameWhatIsMissingOrWrongAndWhere, runs each command with one thing wrong and checks the exit code, stderr and stdout. Usage slips exit 2. Each one names the missing argument and then prints "Run with --help for more information.". When several arguments are missing, as with a bare "oda extract", each gets its own line: first FILE, then --to. Runtime failures exit 1. These include a missing archive for check, diff and extract, list given a folder, extract into a path below a regular file, and pack of a folder that has no manifest.json. For the cases that would produce output, I also check that neither the target nor a ".part" leftover exists. That guards against a failed run leaving half-written output behind.

The extra-files behaviour is the real feature. Without --strict, pack warns once per unnamed file and still packs. The result must be byte-identical to the source archive, which shows the left-out files change nothing. With --strict, it lists each unnamed file, then prints a summary line with the count, exits 1 and writes nothing. A clean folder packs normally under --strict. One edge case is "snd0001.wav" sitting next to "SND0001.WAV". On a case-sensitive host that is a separate file and must be reported, and the expected text assumes such a host. pack --help must mention --strict. The list --json case pins one object per line inside the brackets. Its offset of 208 follows from a 64-byte header plus one 144-byte entry.

Separately, the tests poke table fields with bare numbers like 4, 132 and 136. The header is gaining named field positions such as kOdaNameField, kOdaDataOffsetField and kOdaSizeField, with static_asserts tying the fields together. So EntryData, OddArchive, the corruption cases and SparseArchive should use those names. I considered keeping local constants in the test file instead. I prefer the shared ones, because the install and merge tests and the fuzz seed generator need the same positions, and one definition cannot drift. These edits are a rename only; the patched bytes stay the same.

Some things still need a look. The error-reporting paths in the command code have to actually append the OS reason. The pack code has to enumerate the folder and compare it with the manifest. The argument parser has to report every missing argument, not just the first.